Pelagon, the ModBus viewer, has no way to report its version from the command line. Other tools in the suite, such as Optora, tarvo-mbframe and tarvo-demoproject, are meant to answer `--version` the same way. Pelagon should print the suite's version line when given `--version` and exit, and its usage text should mention the option.

Today ParseAppOptions walks the arguments and recognises `-h`/`--help` and `--trace-status` while it has not yet switched into files-only mode. After that point any other argument longer than one character that starts with a dash is probably reported as an unknown option, so `--version` currently ends in an error. I add a Version flag to TAppOptions and match `--version` next to the help branch, under the same `!onlyFiles` guard. That way, after `--`, a file literally named `--version` is still treated as a project file. main then prints the shared VersionText for "Pelagon" and returns 0, checking it right after Help, the same way the other tools do, rather than each tool formatting its own text.

AppUsage gains a second synopsis line, `Pelagon --help | --version`, and an options entry for it. Tests should pin three things. `--version` sets Version and leaves Error empty. After `--` it becomes the ProjectFile instead. And the usage text lists the option.